The first side mouse button is ignored end to end. Tests cannot inject it, no window messages are produced for it, and DirectInput does not report it as the fourth button. Games that bind actions to that button need it to work through both the window-message path and the DirectInput path.

Right now the SDL button handler maps only left, right and middle to virtual keys and WM_*BUTTON messages. Anything else returns early, so SDL_BUTTON_X1 is dropped. The test injector only knows those three MK_ flags. The headers lack WM_XBUTTONDOWN/UP, MK_XBUTTON1, XBUTTON1 and VK_XBUTTON1, and WM_MOUSELAST stops at the wheel. I'll add those, track VK_XBUTTON1 as held so it shows up in MK_ flags, and post WM_XBUTTONDOWN/UP. The real API puts XBUTTON1 in the high word of wParam, so MouseMessage gets an optional `which` word. I'm using a defaulted parameter rather than a separate function because the other buttons keep the existing call shape.

In the keyboard test's MouseButtonsTable, the window-system state path gives only three button bits. There MK_XBUTTON1 should yield 0, while the DirectInput path should give bit 8. The case therefore branches on GetParam(). The tests should pin down that DirectInput reports rgbButtons[3] as 0x80, and that the message path delivers WM_XBUTTONDOWN with wParam MAKELONG(MK_XBUTTON1, XBUTTON1).